The performance report pastes in text that the app does not control: process names, remote process commands, the SSH username, names on the never-quit list, the OpenAI model name, the last AI insight and proposed AI action titles. This text is cleaned today, but not the way the rest of the app now cleans text from outside. A stray character in any of these could throw off the report's tab-separated rows or its one-item-per-line layout, or change how it reads when pasted. Every outside-sourced field in the report should get the same treatment the rest of the app gives such text.

Right now every outside-sourced value in the report goes through flattenedText. That covers each field in row before the fields are joined with tabs, the process name in remoteProcessSummary (after appGroupName when redacted), the SSH username when one is set, each name in the sorted never-quit list, each "type: title" action string, the model name, and the AI insight. Elsewhere in the project, callers that take text from other programs are moving to flattenedOutsideText. shownCommand and the process-viewer error reason both switch, and viewerName moves to boundedOutsideText. If the report stays on the older helper, it becomes the one place where outside text is handled differently. A name that the process list shows one way could then appear another way in the report.

I could make flattenedText itself stricter. But its name says nothing about where the text comes from, and other callers may rely on its current behaviour. A helper named for outside text marks each call site as handling untrusted input, which helps when reading the code. So I'm swapping the call at each site, not changing what flattenedText does. Once every caller has moved, any remaining uses of flattenedText and isBlankText across the project need a look to see whether they should move as well or can go.

A few edge cases matter. row depends on tabs inside a field not surviving, so flattenedOutsideText must still turn tabs and line breaks into something harmless, the way flattenedText probably did. I need to confirm that before relying on it. The SSH username's emptiness is checked before flattening. A username made only of characters the helper strips could therefore print as a blank "SSH user: " line rather than "(default)". That is the same order as today, but it is worth noting. Action type and title are joined before cleaning, so a break in either half is caught. In redacted mode, appGroupName runs first and its result is cleaned afterwards, which keeps the order unchanged.

A test should build a report whose process command, username, protected app name, model, insight and action title each contain a newline, a tab and whatever other characters the outside-text helper is meant to neutralise. It should then assert that each process row still splits into the expected number of tab-separated columns, that the report's line count does not grow, and that an empty username still shows "(default)".